When a record's acceleration block runs past the header's stated sample count, the import only notices extra values that it actually read into the sample list. Values that sit after the block are neither counted nor reported, so the user gets no warning that data was dropped. Every surplus value should be counted and reported. A header stating 0 samples should also be rejected at the start of the check, not at its end.

At present, import_channel sets r.block_values to s.size() only. It warns, and truncates to the stated count, only when s.size() is greater than the stated count. Some readers stop at the stated count, and count_values_after exists to measure what lies beyond the block. For those readers, surplus values never reach `samples`, so the block count is too low and no warning appears. I plan to carry that surplus in a new channel_data field, values_after, which is never written out. I will add it into r.block_values and trigger the warning when values_after is positive. The warning text will then report the full block count. Where values_after is 0, the other cases keep their current behaviour.

I am moving the stated == 0 check to the front of the block for two reasons. It gives a clearer error before the size comparison. It also avoids a warning that is pushed and then thrown away along with a truncation to zero. The readers that fill values_after still need a look, and perhaps count_values_after's new `stop` bound will help there. Tests should cover three cases: an exact count with trailing values, where a warning appears and the full block count is reported; a stated count of 0, which must throw "the header states 0 samples"; and a block shorter than stated, which must still throw.